In the main edition, the adjustment windows and the tax bill windows are never registered at startup. Users therefore cannot open those screens from the main program. Both sets should be registered alongside the taxpayer, payment and report windows so the features become reachable.

At the moment registerMainEditionWindows calls the print, taxpayer, payment, distribution report, adjustment report and collection report registration functions and nothing else. The adjustment windows and the tax bill windows have their own registration functions, registerAdjustmentWindows and registerTaxBillWindows, declared in adjustwindows.h and taxbillwindows.h. Because this file never calls them, those windows probably never enter the window registry for this edition. The fix is to include both headers and call both functions from this one place, keeping the registration for the main edition in a single spot.

I place the adjustment call next to payments, ahead of the report registrations. I place the tax bill call between the adjustment reports and collection reports. If the registry is keyed by name, order probably does not matter, but I still need to check that neither new set clashes with names the report windows register. Any other edition that should also get these windows still needs a look. A test should check that after registerMainEditionWindows runs, the adjustment and tax bill windows can be looked up and opened.